Three wait pumps (the station pump, the poll-based pump and the Qt pump) each hand-roll the same wake-up mechanism. Each creates its own eventfd, writes a counter to it when a quit is requested, watches it in poll or a socket notifier, and closes it on destruction. The copies drift in small ways. One guards the write on a valid fd and another does not, and each class also repeats its own copy-deletion boilerplate. I want one shared wake-up object used by all three pumps, with unchanged behaviour: RequestQuit still wakes a sleeping wait at once.

Right now CStationPump creates m_wakeFd with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in its constructor. RequestQuit writes a uint64_t 1 to it without checking whether the fd is valid. Wait puts it third in the ppoll array, the destructor closes it alongside the signalfd and timerfd, and Ok() requires it to be non-negative. CPollWaitPump and CQtWaitPump repeat the same create/write/close steps, and the Qt pump also reads the counter back when its QSocketNotifier fires. The logic is duplicated three times, and that duplication is the whole problem.

I'll put this in a small CWakeEvent class that owns the fd and exposes Ok(), Fd(), Signal() and Drain(), then hold it by value in each pump. The destructor loop in CStationPump drops to just the signal and timer fds. Ok() asks m_wake.Ok(), and Wait polls m_wake.Fd(). CPollWaitPump no longer needs a destructor at all, and the Qt pump's lambda just calls Drain(). With each pump now owning a member that holds an fd, copying must stay forbidden. I'll inherit CNonCopyable instead of writing out the deleted copy operations. CWakeEvent itself should also refuse copies so the fd is never closed twice.

Signal() has to keep the old property that matters: it may be called from signal handlers and other threads, so it should only do a write(2) and ignore the result. It should do nothing when the fd failed to open, which is stricter than the station pump's old unguarded write. Polling an invalid fd (-1) is harmless because ppoll skips negative fds. Tests should check three things. Signal makes Fd() readable. Drain clears it, so a second poll times out. A pump blocked in Wait returns Quit promptly after RequestQuit from another thread.